Each test fixture, and main, wires up the application's modules itself through a long run of scattered Install* calls. That means every test has to know which headers declare them and pick which ones it needs. I want one home for this wiring, so that tests set up the same pieces the same way the program does and main stays short.

Right now this fixture brings up the main window form and device groups. It then calls InstallSysinfo, InstallSysinfoBoxes, InstallMarkedQueue, InstallConfigTransferBoxes, InstallConfigJobBoxes(&JobBoxes), InstallConfigDialogUi and InstallWizardDialog. Each of these comes from its own module header. main repeats a longer version of the same list, and after that it assigns MainHooks, MarkedOperations, ViewHooks and SearchHooks by hand. I'm moving that wiring into a single ui/wiring_x.h, with one Wire* function per module. main can then drop most of its includes, and the tests call the same functions.

InstallSysinfo becomes WireDeviceChecks, which says what it actually sets up. The other Wire* functions map one to one and keep their optional box-struct arguments. That matters here because the fixture passes &JobBoxes. The order of the calls stays as it is, since sysinfo wiring probably has to come before the boxes. This fixture keeps setting MarkedOperations.StartWizard itself. Every other fixture that used the Install* calls needs the same switch and the new include. The existing tests should still pass unchanged, and that is what pins down that each Wire* does what its Install* did.